Several parts of the command line get in the way of everyday use. Players can only be picked by number and command classes only by code. Game times must be typed as MM:SS. Pictures, pages and exports cannot be piped to standard output. `export` fails on a replay share that cannot be written. `json` output changes from run to run, and `map` has a fixed size. `summary` also lists every copy of a match and cannot total results per player. League organisers need a `check` command that tests a folder of replays against a simple rules file and exits non-zero when a match breaks a rule.

Today the command table treats `--player` as a plain number everywhere. `log` and `build-order` take any number, and `map` bounds it from 0 to 1000 with its own wrong-value text. `--class` is also a bare number, sharing one error message with `--player`. `--at` and `--until` accept only MM:SS or HH:MM:SS. `export` always writes beside the replay, and `json` takes no options at all. Only a few options (`-o` on graph, map and html) exist for choosing where output goes. `summary` reads paths, recursion, CSV or JSON and a job count, so it has no way to fold copies of one match together or to turn the table around per player. Each gap is small, but together they make the tool awkward in scripts and useless for league checking.

For players and classes I want two new option kinds, Player and CommandClass, rather than stretching Number. A name can only be matched once the replay is read, so the option value has to carry a resolved player number or class code. The header comment on OptionValue should say so. Because the reader gives a sensible default error for Player, the table rows lose their custom wrongValue. Game times become MM:SS, HH:MM:SS or whole minutes through a separate CLI parser, which leaves the shared MM:SS parser alone. The minutes bound matches the first field of MM:SS, and the help and error texts now give "5" or "12" as examples.

Output goes through the File kind. "-" means standard output, and an extension in the row's value (FILE.svg, FILE.html, FILE.txt) is enforced. That way `-o x.png` on an SVG command is refused instead of silently getting SVG inside. `export` gains an optional `-o` and passes a std::optional path down. With no `-o` it keeps writing REPLAY.rec.txt, and with `-o -` it must not print its "Wrote …" line into the piped text. `json --stable` leaves out the scan's time so repeated runs match byte for byte. `map --size` takes 32 to 4096 and defaults to whatever MapOptions already holds; the help says 225. It goes into ReadMapOptions beside the others.

`check` reuses the summary machinery instead of building a second scanner. ReadCheckRequest takes the first argument as the rules file and builds a CommandCall from the remaining arguments for ReadSummaryRequest, so jobs, recursion, format and progress behave the same way. Check has no `--unique` or `--players` rows, so those flags read false there. Whether check collapses copies ("copies once") has to happen inside RunCheckCommand, which I still need to confirm. The flagged result gets exit code 5, which must be added to the exit-code help. The argument spec "RULES PATH..." needs its argumentsWording so arity errors read well.

Summary's help grows considerably: ISO dates with an ambiguity marker, human or AI kind, time left, probable result and reason, cut files, lag warnings and a match key. `--unique` keeps the longest copy, and `--players` gives per-player rows. ReadSummaryRequest sets both flags, and the request struct and its writers probably need matching fields. The `--help` row should also say that `map --help` shows one command's help.

Tests should pin down several things. "5" parses to 300 seconds, and out-of-range minutes fail. `--player` resolves by name and name prefix. `--class` accepts a name. `-o foo.png` is rejected on `map` while `-o -` and an extensionless name pass, and `.htm` is allowed for html. `export -o -` writes only the log to stdout. Two `json --stable` runs are identical. `check` splits RULES from the paths correctly and returns 5 when a rule fails. `--unique` keeps one row per match key.